The test that charts installed before the first start are all put in use does not really test a first start. Its earlier check with no charts installed leaves saved chart lists behind. The later part should start from the state a genuine first start finds.

The test first makes an empty install and expects UseChartsWhenNoneInUse to refuse, since no chart is installed. That look writes "Harvex 4.SelectedCharts" and "Harvex 4.LastKnownCharts" under FHome's data folder. After that the test writes a KAP grid to Downloads/charts, runs the installer with "--product Harbours", and goes on as if this were the first start. But the lists are already on disk, so the code under test finds saved state that a real first start would not have. What the test passes or fails on then depends on leftovers from its own setup, not on the behaviour it names.

I could move the empty-install check into its own test or give it a separate home, but keeping it here and deleting both files after it is the smallest change and keeps the two cases side by side. I assert that QFile::remove succeeds for each name, streaming the name on failure. If that look ever stops writing a list, the test tells me instead of silently testing something else. This needs QFile included.